In the test that checks the driver runs its phases in order, the first sector object is stored in a local variable that nothing reads. The only thing keeping it is a void cast that silences an unused-variable warning. I want that clutter gone so the test reads plainly. Its behaviour should stay exactly the same.

Inside the cases loop of TheDriverRunsItsPhasesInTheirOrder, the test calls New(SA_MT_SECTOR, 1) and keeps the result in a SectorObject* named first. That pointer is never used. The inactive flag is set only on second, the expectations compare Spied() against c.expected, and cleanup goes through SA_FreeAllObjects on root_. The pointer lives on only because of the (void)first line at the end of the loop. That line exists just to suppress an unused-variable warning, and it misleads a reader into thinking first matters somewhere.

The clean fix is to call New(SA_MT_SECTOR, 1) as a bare statement, as the test already does for the ship, and to drop the void cast. The object still gets created and still belongs to root_, so the order of the phases and the spied sequence should not change. No expectations need to change either. The test still needs to build cleanly with no new warnings, and each case should produce the same spied output it does now.